The coach cannot send a team graphic today. An installed coach should ship a sample team picture in XPM format next to its sample configuration. The sample's comments should name that picture, so users can switch the graphic on by setting team_graphic_file.

The installed-sample e2e test currently checks the installed configuration's contents and the messages on stderr. It says nothing about a team graphic. The coach agent is gaining a TeamGraphic feature, switched on when team_graphic_file names a loadable file. So the install has to put a usable picture under share/brenvo_coach, and the sample should point users to it through a commented-out line. I am extending this test rather than writing a separate one because it already has the installed prefix and the sample path. It can assert both facts right beside the other sample checks.

The test should load the installed brenvo_team.xpm with XpmImage. On failure it should print the reason, so a malformed file reports why it fails instead of just false. It should also find the exact text "# team_graphic_file : brenvo_team.xpm" followed by a newline in the sample. The line stays commented out, so the defaults the test already checks are unchanged. The install rules probably need a look so that they copy the picture.